Pages fetched by the wizard are decoded without regard to their charset. Pages served in windows-1252, koi8-r, shift_jis or UTF-16 therefore come out garbled. The candidate search, the film detail fields and the CLI pattern explanation then all match against wrong text. Pages should be decoded the way a browser reads them: by the declared charset, a byte order mark, or the script's charset, so that accented and non-Latin titles survive.

Today `readPage`, `searchCandidates` and `detail` in WizardEngine all pass the stored page bytes to `text::decodeText`, and the CLI's `explainPatterns` does the same. None of them looks at what charset the response declared, or at the charset the script configures, even though the engine already keeps one in `charset_`. The fix is to route all three engine call sites through a single page-decoding entry point that takes the bytes together with `charset_` as a fallback, in a new PageText header. The CLI then passes `script.charset()`; to do that it has to build the ScriptFile before decoding the search page.

Keeping this in one function stops the search, detail and CLI paths from drifting apart. The declared-charset lookup should also act more like a browser. It should check for a byte order mark (utf-8, utf-16be, utf-16le) after the Content-Type header and before any meta tag, and it should scan for a meta tag only in the first 1024 bytes instead of 8 KiB. iso-8859-1 and us-ascii should be read as windows-1252, which needs a converter-name helper. The tests should pin down that a BOM beats a meta tag, and that a meta tag running past the first KiB is ignored.